Notes from the MIDI player land wherever the playback loop happens to notice them, not on their beat. The loop wakes up now and then, and anything whose time has already passed goes out on that pass. The synthesizer then applies whatever is queued at the start of each audio block. Together these make the spacing between notes jitter audibly, and the jitter depends on the loop's pace and the block size. I want each note to sound at the moment the song says it is due, whatever the timing of the loop or of the audio blocks.

Right now `Player::run` checks the position against the current event's time on each pass. When the position has gone past it, the loop calls `send(**current_)`, which adjusts note velocity and transpose or the tempo and then calls `notify`. Observers receive only `onEvent(event)`, so all they know is when the event arrived. The position has usually overshot the event by some ticks, and that lateness is lost. An audio observer has nothing better than its arrival time, and in practice it applies the event at the start of a block.

The loop already knows everything it needs to recover the true moment. It has `position` and `due` in ticks, plus `tempo`, `division` and `speed_`. The overshoot in milliseconds is (position − due) × tempo / 1000 / division / speed_. Subtracting that from `now` gives the moment the event was due on the player's clock, and I hand that moment to `send` alongside the event. Making the loop wake more often would only shrink the error; it would still be quantized by the audio block, and it would cost CPU.

I won't change the signature of the virtual `notify`, since anything that overrides it would break. Instead I add a separate `notifyDue` on `OutputObservable` that calls a new observer hook, `onEventDue`. By default the hook forwards to `onEvent`, so existing observers keep working unchanged, and only `Output` overrides it to queue the message with its moment. All four branches of `send` must use the due path, the tempo copy included, and the header declaration of `send` changes to match.

Tests should pin three things down. An observer should receive a due time equal to `now` minus the overshoot, with `speed_` factored in. An observer that does not override the hook should still get `onEvent`. And `Output`, driven by a fake clock, should place the message at the matching frame within the block.